When the scratch renderer drives a plugin in pieces and converts its double output to the host's float buffers, a very quiet double tail can turn into subnormal floats. Those denormals slow the host down. The conversion should flush them to zero the same way the plugin's own render does.

IPlugBase flushes denormals for its audio entry with a small guard class in an anonymous namespace. The guard saves MXCSR, sets FTZ and DAZ (0x8040), and restores the caller's state on exit. IRenderScratch::RenderPieces loops over chunks, calling plug.ProcessBlock into its pieces and then copying into the host's outputs. The conversion to the host's sample type probably runs outside any guard. A double value below float's normal range therefore lands as a subnormal float. I could hand-clamp tiny values in the copy loop, but that duplicates the existing logic and costs a compare per sample. Instead I move DenormalGuard into its own header, which both files include, and remove the local copy from IPlugBase. In RenderPieces I construct one guard before the loop, so the conversions and the ProcessBlock calls run under it. Nested guards still restore correctly because each one saves and restores in turn.

On targets without MXCSR the guard does nothing, which matches the current behaviour. A test should pass a double output of about 1e-40 through RenderPieces into float and expect exactly zero. It should also check that the caller's MXCSR is unchanged after the call.